When a named pipe is given to cuewell's play command as a file (for example one called something.wav or something.mp3), the player should not hang waiting for a writer. Such a path should be refused straight away and reported like any other bad file, with "This is not a valid Audiofile". Then a batch of files still finishes and names each bad one.

The play test already builds a set of bad files in a temporary directory. These are a cut file, a file with a sample rate of zero and an alien format. Each must be reported with its own message while good files play one after another. A FIFO is a different kind of trouble. Opening it for reading blocks until a writer appears, so a player that just opens the path could wait for ever and never report anything. The test should cover both extensions, .wav and .mp3, because the two formats probably take different loading paths and each one needs to check first that the path is a regular file.

I'll create pipe.wav and pipe.mp3 with mkfifo next to the other bad files and add both to the table of expected reports. The expected text is "This is not a valid Audiofile", the same as for the cut and zero-rate files, so nothing new is shown to the operator. If the guard is missing, the test hangs instead of failing. That is still a clear signal, though the test runner's timeout would have to catch it. The loader code that does the refusing still needs checking to confirm that it tests the file type before any open.